Today a study row is either computed (status "ok") or refused. A point whose protective device has settings that no real device offers cannot show that caution. It has to be refused and lose its results, or be computed silently as "ok". What is wanted is a third outcome: the point is computed as the device was set, its status is "warning", and its message carries the caution. Every part of the study should treat such a row as computed: the table tints and tooltips, the label PDF, the report's counts and device section. The report should also list these rows with their caution.

Right now every reader of a row decides "computed" by comparing the status text with "ok". The label and report code uses IsComputedRow, the model uses its own Computed and the same comparison in data(). "warning" already means a refusal with a joined message and no results. So if I give a cautioned but computed row the status "warning", each of those readers would call it refused. It would lose its label, drop out of the device table, and show grey in the table. The cause is that status alone no longer says whether results exist.

I will not add a new status word, because "warning" is already the word for a message the user should read. I also want every consumer, the batch output read back, study files and StudyRowResults, to share one test. So I define HasStudyResults next to StudyRowValues. It is templated over any indexable row of result texts and accepts "ok", or "warning" with a non-empty governing column. A refused row never has a governing label, so that column is what tells the two kinds of "warning" apart. HasStudyCaution narrows that test to the warning case. I then remove IsComputedRow and route the label PDF, PointCells, the refused count, the device section and StudyModel::Computed through the new test. The device cache Entry gets a caution string, holding the unusual settings joined by "; ", beside its error, so that a row can take its message from the cache. The comments on `computed` and on the compute function change to match.

On the display side, the tooltip shows any non-empty message. The status cell of a cautioned row gets its own tint, while its results keep their level tint, and the report gets a section for cautioned points before the refused ones. Tests should pin several things. A "warning" row with results counts as computed, gets a label and is listed in the caution section. A "warning" row without a governing value stays refused. An "error" row is never computed even if the governing column is somehow filled.